Today the tip sheet only reaches the settings store when the window closes. If the program crashes or is killed, edits to the sheet are lost. Another program that writes the same settings meanwhile, such as powerball-cli, has its changes overwritten on close. The sheet should be kept stored while the window is open, writing only the tip fields the user actually changed. Values another program wrote in between should stay, and a failed write should be reported.

Right now Settings::save writes every persisted value in one pass, and the window calls it only when it closes. I can't call that on every edit. It would rewrite the options too, and it would overwrite whatever powerball-cli put into the file while the window was open, for example a changed Edit2 or UpDown8. So I want a narrower entry point. It collects the tip fields in save order, compares them with a remembered list of what this program last read or wrote, and writes only the ones that differ. If nothing differs, it doesn't open the key and doesn't flush. The remembered list only moves forward after the key closes without throwing. That way a field whose write failed still counts as changed and goes out with the next store. The failure comes back as text through failureText, just as save reports it.

On the window side, I take a snapshot right after startup. A single-shot timer is started from showState whenever the sheet differs from the snapshot, and the close path stops it, because the full save runs there anyway.

The test needs to pin down several things. A store with no changes leaves the flush count alone. Changed fields, including the powerball field of the last row, land in the store. A field and an option written by the other program survive, and a save with changes flushes exactly once. A failing store returns a non-empty reason and leaves the stored list at its old value.